When a picture is opened, a Fourier file of the same name next to it is reused as the picture's transform if it has the right size, is not older than the picture, and its per-channel means equal the picture's averages. Those three numbers are too weak a test. A mirrored version of the picture has the same averages. So does a weighted spectrum saved under the picture's name. In both cases a foreign transform is silently taken, and operations then produce wrong results. Only the picture's own transform should be accepted, and anything else should be treated as absent.

Today FourierFileMatchesPicture checks the file's write time against the picture's. It then calls CFourierTransform::ReadFourierAverages, which rejects a file whose half size or length is wrong and otherwise returns the real part of element (0, 0) of each of the three channels. Those values are compared with m_dAverageBlue, m_dAverageGreen and m_dAverageRed within a fixed tolerance of 1e-6. The DC term only captures the mean. Mirroring a picture leaves every channel mean unchanged. A weighted spectrum (operation 1) evidently keeps the DC term close enough too, since the new test case expects it to be rejected. Either kind of file therefore passes as the picture's transform.

Instead I want to compare several of the lowest frequencies, as complex values, per channel. I could compute the whole transform and compare it, but that costs as much as not caching at all. A few low-frequency coefficients are cheap to read with seeks, and the imaginary parts separate mirror images. I'll put this in a shared fourier/Fingerprint unit. A free ReadFourierFingerprint there replaces ReadFourierAverages, which goes from the class header. The unit also needs FingerprintOfPicture, which computes the same coefficients directly from the DIB pixels; a record-index helper; and a FingerprintsMatch comparison.

The absolute 1e-6 tolerance does not scale to non-DC terms. Instead I compare relative to a per-channel scale of average plus standard deviation, and the document provides this through FingerprintScale. Small pictures may lack some frequencies. A negative index means the frequency is absent, and it counts as zero on both sides. Non-finite values read from the file must fail the match. The existing stale-file test gains two cases: a horizontally mirrored noise picture and a saved weighted spectrum. Each should leave bTransformPresent false. As a stronger check, running operation 6 with amplification 1.0 should rebuild exactly the original pixels, which only the picture's own transform can do.